The "IN" and "OUT" legends under the level meters sit at fixed spots. These spots only suit one layout. Stereo and mono editors place the meters differently, so in the other layout the labels end up off-centre or detached from their meters. The legends should sit just below their meters in both layouts, centred on a single meter or on a stereo pair, so each layout reads correctly.

Right now `kGroupLegends` holds "IN" at {584, 186} and "OUT" at {608, 186}, each 23×10, in section Levels. `legends(layout)` appends that table unchanged whatever `Channels` value it receives. The meter controls themselves come from `controls(layout)` and differ between stereo and mono, so hard-coded legend positions can't be right for both. I'll drop those two entries from the static table and compute them inside `legends`. For each prefix, "InputMeter." and "OutputMeter.", I scan the layout's controls whose id starts with it. I take the leftmost x, the rightmost `right()` and the lowest `bottom()`, then place a 22×10 legend centred horizontally, 2px below the bottom. This follows the meters wherever the layout puts them, one or two of them, with no separate tables per layout. Starting `left` at `kCanvasWidth` assumes at least one matching meter exists. If none matched, the label would land somewhere meaningless, so the prefixes must match the real control ids.

Because the label now moves between layouts, the baked backgrounds probably differ around it too. The artwork test that checks stereo and mono backgrounds differ only under the meters has to include the Levels legend rectangles from both layouts in its allowed region.